Creating a temporary file can delete a file that belongs to someone else. When a randomly chosen name already exists, or creation fails for another reason, the object still holds that name, and both normal cleanup and the signal-time cleanup may unlink it. Cleanup should only ever remove a temporary file that this object actually created. Leaving a stray temp file behind in rare cases is acceptable.

Right now the create loop fills in a random suffix and calls Arm() before openat with O_EXCL, so the name is registered for signal cleanup while it still may belong to another process. If the name is taken, a signal before Disarm() would unlink that other file. Remove() has a second version of the same problem. It unlinks whenever name_[0] is set and the file was not renamed. After a failed create, name_ still holds the last name tried, so destroying the object can delete a file it never made. Nothing here tracks ownership. A non-empty name only shows that a name was tried.

I will add a created_ flag and set it only after openat returns a valid descriptor. Arm() moves to after that point, and Remove() checks created_ && !renamed_. The trade-off is a small window between open and Arm() where a signal leaves our file behind. That is better than deleting someone else's file. Because Disarm() no longer runs in the failure path, errno can be returned directly. Name() seems unused, so I drop it, but callers still need a check. A test should pre-create the colliding name, or force every attempt to hit EEXIST or another error, then destroy the object and confirm the existing file is still there.